The handlers for the kernel's query requests (edit an expression, choose an option, choose items) split the request's argument into parts with their own hand-written list walk, and read each part's text with their own copy of the text conversion that the query dialogs also carry. Two ways of doing the same thing can drift apart, so a prompt and a dialog item could come out differently. I want one shared way to take a request apart and read its text, with the same behaviour as today: missing parts give empty text or empty lists, and no part is leaked.

Right now `Parts` casts the argument to `CompositeNode` and calls `DetachAll`. It then walks the chain with `TakeNext` and pushes each node into a `std::vector<NodePtr>`. `PartText` and `PartItems` index that vector from 0 and bounds-check it by hand. `PartText` writes the node into a `Str255` and converts it with `platform::FromCp1252`. That is the same thing the dialog file's `ItemText` does with a `NodeArray` position. `ItemChoiceDialog::Move` has a third inline copy of it. So the node chain is handled by hand in one place and through `NodeArray` everywhere else.

My plan is to make `Parts` return a `NodeArray` filled by `FromList`. The handlers then read text through the dialog's `ItemText`, so the three copies become one. For that, `ItemText` has to come out of the anonymous namespace in the dialog source and get a declaration in the dialog header, with a comment saying positions start at 1 and a missing position gives empty text. `Move` can use it too, on the array it has just appended to, at `GetCount()`. While I am in the dialogs, the constructors set a placeholder label text and then overwrite it at once. I will build the labels from the passed prompt and captions directly.

I considered keeping the vector and only sharing the text conversion. But then a second container type would go on living next to `NodeArray` just to hold parts for a moment. Since `FromList` already turns a list into an array, the hand-written walk has no reason to stay. `PartItems` becomes `ListItems`. It takes a part pointer rather than an index, because with `NodeArray` the way to pull a part out is `RemoveAt`. It still keeps the `lisN` tag check, so a part that is not a list gives an empty array.

The main trap is that `RemoveAt` moves the later parts up. In `ChooseItems` I take position 5 (chosen) before position 4 (available), and I leave a comment saying why. Reading the three texts first is fine, because `ItemText` does not remove anything. Afterwards `DeleteAll` frees whatever is left, in place of `parts.clear()`.

There are several edge cases I still need to check. First, `RemoveAt` on a position past the end probably returns null, and the code relies on that. `EditExpression` tests the result before calling `BuildBoxes`, but `ChooseOption` passes `RemoveAt(2)` straight to `options.FromList`. The old code only did that when the part existed, so I need to confirm that `FromList` treats null as empty. Second, the old `Parts` returned nothing for an argument that was not a `CompositeNode`. Now `FromList` gets any node, so I need to look at what it does with a leaf. It should give an empty array rather than an error, or else wrap the node as a single item. Third, `ChooseOption` now hands any second part to `FromList` with no `lisN` check, which is what the old code did as well.

Tests should cover the following. A choose-items request with all five parts gives a dialog whose available and chosen lists hold the right items, not swapped. A request with only a prompt gives empty lists and does not crash. A choose-option request with no options part opens with no options. The prompt and the two captions show up as the labels' text. Moving an item between the lists shows the same text the item had in the list it came from.